The fake debugger host used by the tests knows no types, and it offers only the 32-bit-address callback table. That leaves the typed-read helpers of the 64-bit-target flavour, such as type size, field offset, field data and short field, untestable. Tests need to script the host's type answers and to load the extension over the 64-bit callback form.

Today FakeHost offers table32() only, and its ioctl handles just the requests it already models. The new 64-bit-target code asks for types through IG_DUMP_SYMBOL_INFO, IG_GET_TYPE_SIZE and IG_IS_PTR64. The fake has no way to answer those, and it has no 64-bit table that testkit_t64 could load the extension through. A fixed type database inside the fake would be heavy, and tests would still need to shape the answers. So I'm adding a std::function, typedReads, that gets the request, data and size and returns the result. With no answer set, or when refuseIoctl is on or data is null, the host behaves as one that knows no type: IG_DUMP_SYMBOL_INFO returns kNoTypeInformation (6) and the other two return 0. reset() has to clear the hook, and ioctl still records every request before it dispatches.

One edge case matters. GetFieldData abandons the command when the field's reported size is larger than the caller's buffer. An answer must therefore copy data only when it fits BufferSize, the way a real debugger would, so that test can check the message "Not enough space" without overrunning the buffer. I'll also add table64(), whose Output formats "%p" at 64 bits. Tests should pin down the default failures, the request and size that reach the hook, and the 64-bit pointer formatting.